The fuzz test for nesting depth in the XML state loader only checks one direction. Whatever the loader happens to accept must not nest past the limit. It never checks that well-formed documents within the limit are actually accepted. It also never checks which problem is reported when a document is refused. A loader that wrongly rejected valid state, or counted markup hidden inside comments, CDATA, references, attribute values or processing instructions as real nesting, would still pass. I want the test to pin down the exact outcome for each document, so that good saved state is never thrown away.

Right now the fuzz test glues random fragments onto a `<r>` root: opening and closing tags, comment and CDATA delimiters, quotes, ampersands and stray angle brackets. Half the time it appends a random number of `</a>` and `</r>`. For every input that `vorlaps::safexml::parse` accepts, it asserts that `depthOf` the result is at most `maxDepth`. At the end it requires more than 100 acceptances. Most of that soup is not XML. So the test mainly shows that rejection happens. It never states what should have happened for a given input.

The gap is the other direction. Nothing here shows that a document nested to exactly the limit gets through. Nothing shows that an unclosed document is reported as not XML rather than too deep, or the reverse. Nothing shows that `<a>` inside a comment, a CDATA section, an entity reference, a quoted attribute value or a processing instruction is left out of the depth count. If the depth scan miscounted any of those, it would reject good state, and the current test would not notice.

So I'll generate inputs whose correct answer I know while building them. I track the number of open elements, starting at 1 for `<r>`, and the deepest point reached. I only emit `</a>` when something beyond the root is open. Between tags I insert filler that contains markup-looking text but adds no nesting: an empty element, a comment, CDATA, escaped references, plain text, an attribute value holding `>`, and a processing instruction followed by an empty element. Half the time I close everything properly. The expected problem is `tooDeep` when the deepest point exceeds `maxDepth`, otherwise `none` if closed, otherwise `notXml`. That also pins an ordering: too-deep input must be reported as `tooDeep` even when it is left unclosed. The parser probably has to report depth before well-formedness for this to hold, so that needs a look.

One edge case is where the limit applies. Open-element counting allows `maxDepth` open tags, but an empty `<b/>` sitting inside the deepest open element is one more level in the parsed tree. The bound on `depthOf` therefore has to be `maxDepth + 1`, with a comment saying why. Otherwise the test would fail on inputs that are fine.

I'll keep the seed and round count so the run stays deterministic, and keep requiring more than 100 acceptances so the generator can't drift into rejecting everything. In the test that round-trips what JUCE writes, I'll assert on `parse(text).problem` instead of calling `check` on raw UTF-8 bytes. Both tests then go through the entry point the loader uses. Whether `check` should stay public afterwards is worth looking at.